The GUI application reads measurements and tracks the link state, but none of it reaches an MQTT broker while publishing is switched on. Good readings and every change in the link's state should also go out to the broker, so that other systems can follow the station live.

Right now `showLinkState` only writes `link_watch.panelText()` into the `pa_spojeni` panel. `readingDone` updates `link_watch` and the chart gaps, and that is all. The publishing plumbing is being declared on `Tqdx01`: `publishReading`, `publishLink` and an `mqtt` publisher that exists only while publishing is on. Nothing in this file calls any of them yet. The natural hook points are the two places where the UI already reacts. `showLinkState` runs whenever the panel text refreshes, so calling `publishLink()` there keeps the broker in line with what the user sees. I don't have to find each `link_watch` transition by hand.

In `readingDone` I publish only when `reading.good`, passing `reading.at` and `reading.meas`. Bad readings already show up as link state. Both helpers probably need to return early when `mqtt` is null, and `publishLink` only when the link has a state to report. A test should pin down that a good reading publishes once, that a bad one publishes nothing, and that a link change triggers a publish.